MyFunctions only reloads its spot preferences when someone posts a "DX prefs were changed" message through the shared notification centre. We are retiring that string-keyed broadcast bus. MyFunctions should still notice changes to its own settings and tell its listeners, without depending on the centre.

Today the constructor takes a NotificationCenter, calls loadPrefs, then observes DxPrefsWereChanged. Any code that writes the qrgs, new-ones-only, coloured-spots or calls-to-mark keys has to remember to post that message. The cluster options and screen are moving off the centre as well, so nobody may post it any more, and MyFunctions would silently stop refreshing. Its preferences already live in UserDefaults. The direct source of truth is UserDefaults::changed, filtered on the four keys loadPrefs reads: kQrgs, kNewOnesOnly, kColoredSpots and kCallsToMark. That beats inventing a replacement message name. After reloading I emit an optionsChanged signal, so ClusterScreen can forward it to ClusterOptions::optionsChanged and refresh the spot display.

The constructor signature drops the centre, so every place that constructs MyFunctions needs updating; that still needs a look. Unrelated keys must not trigger a reload. A test should set one of the four keys on UserDefaults and check that loadPrefs picks up the new value and optionsChanged fires once. It should also check that writing some other key emits nothing.